The application starts without wiring up directive handling, so directives are never acted on or surfaced as notifications while the app runs. They should be set up at launch, alongside the other hub-driven notification hooks, so users see them the same way they see lane-bus banners.

In runApplication, startup installs several hub-driven hooks in sequence. installLaneBusBanners takes hub.neighbours, notifications, the support folder and hub.clock, and installSessionInbox follows it. Nothing installs directive handling, so whatever the directives service provides is never hooked into the running app. The fix is to include the directive hooks header and call installDirectives right after the lane-bus banners and before the session inbox. That way it gets the same neighbours, notifications sink and clock. I pass the whole paths object, not just the support folder, because directives probably need more than one location; that signature still needs checking against the header.

I'd rather place the call next to the banners than defer it to the review run. The comment there says the hub exists by then, but directives don't need self-tracking. Ordering before the session inbox probably doesn't matter, but it's worth confirming nothing in installSessionInbox depends on it. A test should pin down that after startup a directive arriving over the neighbours produces a desktop notification.